When someone works through midnight and presses OUT, SAVE or × on the next date, the window asks when the open day ended, but the time field starts empty. They have to work out and type a past-midnight end such as "24:30" themselves, even though the press itself already says when the night ended.

When the day is ended on the next date, within a day of its in-time, the question should offer the moment of the press as the night's end. Return should accept it, and typing should replace it. Clocking IN and the month window should offer nothing.

Today `AskAboutStaleOpenDay` asks only when the window is clocked in, the day has not already been declined, and `IsLaterDate(dayDate_, now)` holds. It then calls `AskWhenWindowDayEnded()` with no arguments. That function reads the day's row from the month sheet. If someone else has closed the row in the meantime, it keeps their end and applies `DayPhase::Closed`. Otherwise it calls `AskEndTime` with the date, the in-time and the reasons. `AskEndTime` builds an `OpenDayDialog` whose end-time field starts empty. `AskWhenSheetDayEnded` uses the same helper and passes the recorded end when the row holds one before its in-time. Nothing in this path knows the moment of the press, so the dialog cannot suggest it.

The cause is that the press moment is lost before the question is built. So `AskWhenWindowDayEnded` gets a `const QDateTime& endingPress`, defaulting to an invalid `QDateTime` so that IN and the month window offer nothing. `AskAboutStaleOpenDay` passes its `now`. I still need to check that IN does not reach the question through that path, since IN should not get an offered time. When the press is valid, `NightEndAt(dayDate_, inHour, inMinute, endingPress)` turns it into the offered text. It probably yields nothing when the press is more than a day past the in-time, and I should confirm that it does.

The obvious alternative is one more defaulted parameter on `AskEndTime`. That function already takes four inputs, three out-parameters and a defaulted `recordedEnd`, and the same dialog is also about to ask for today's start. Rather than grow the list again, I'll describe every question with one value: date, known hour and minute, reasons, recorded end, offered text and which time is asked. The answer comes back as a small `DayAnswer` of hour, minute and reasons. `AskEndTime` becomes `AskAboutDay(question, answer)`, and the dialog takes the question whole. It exposes `Hour()`/`Minute()` instead of `EndHour()`/`EndMinute()`, and its field becomes `TimeField`. In `AskWhenSheetDayEnded` I'll keep local `endHour`, `endMinute` and `reasons` references bound to the answer, so the saving code below reads as before.

There are a few edge cases. A row closed elsewhere is still answered without a dialog, so the press is simply unused. A declined question still puts the date into `declinedDays_` and lets the day go with `DayPhase::LetGo`. The sheet-day path sets no offered text and fills `recordedEnd` only when the recorded row is closed. The offered text must be selected so that one keystroke replaces it. Selecting in the constructor is not enough, because the focus given on showing puts a masked field's cursor at its start. So the dialog selects all once it becomes visible.

Other things have to move with this. The header changes: the new default argument, the struct and the new declaration. The dialog's constructor, heading and validation also change. The heading now also gets the offered text. I need to check that the end-time validation accepts a past-midnight value like "24:30" against the in-time. If it refuses it, the offer would be useless.

Tests should pin down the following. Pressing OUT on the next date within a day of the in-time shows the press moment as a past-midnight time, selected in the field. Return records that end. Typing four digits replaces it whole. A press more than a day past the in-time offers nothing. IN and the month window open the question with an empty field. The sheet-day question still shows the recorded end before the in-time and offers nothing. Escape still marks the day declined and lets it go.